The database manager carries everything on one surface. Sorting, letter ranges, filters, letter counts and memory marks sit on it next to opening, creating tables and copy buffers. This makes it large and hard to reason about. The view concerns (sort, letter range, filter, marks) should be reachable as their own piece, separate from the rest. Tests should keep checking the same behaviour through that piece.

Today tests and helpers call manager.changeSort, manager.viewRange, manager.setFilterState, manager.countLetters and similar methods directly on the manager. Table creation goes through the manager too, as manager.createTable. I am splitting these responsibilities. View state (sort descriptor, current letter range, filter state, letter counts, memory marks, index-error silence) moves behind a view() accessor, and table creation moves behind opener(). Core operations stay on the manager itself: openDatabase, recordTable, changes, recordCount and master. I keep one manager that hands out sub-objects rather than making callers build separate objects, so the existing wiring through hooks and location still works unchanged.

In this test file the fixture's sort setup, the stored() helper that clears the range with viewRange(std::nullopt), and the no-letter-tabs test all need to call through view(). The assertions themselves stay the same. The whole table still forms one range after the empty SortDescriptor, so no new test is needed. Other fixtures (find, replace, browser fakes, manager tests) need the same rerouting. I should still check that any remaining callers in production code compile against the new accessors.